The full-run benchmark numbers for the 1,000-issue and 10,000-issue catalogues can't be trusted. Each try is supposed to start from the state a new user has, but it doesn't. The tries depend on memory left behind by whatever ran earlier in the same process, including the memory and incremental measurement that runs before them. The smaller run seems to gain the most from this, which distorts the ratio between the two sizes that the benchmark reports. Every try should start clean and independent of the tries before it. The best-of figure should also rest on more tries than it does now.

Right now `freshFullRun` builds two empty `RecordTable`s in the benchmark process and runs `indexRun` with a full rebuild. It then calls `discard()` on both tables and `::malloc_trim(0)`, hoping to hand the memory back. The memory-and-incremental block runs before the full-run comparison and cleans up the same way. After that come three tries of each size in turns, and the lowest time of each counts. The intent is plain: every try should start from the same state no matter what ran before it.

Freeing and trimming doesn't get there. `malloc_trim` returns what it can to the system, but the allocator still keeps its free lists and a fragmented heap. A later try can reuse the holes an earlier one left. The small run's pieces fit those holes more easily, so it probably gains more than the large run. That skews the large-over-small ratio in the 11.0 check. No amount of tuning the cleanup inside one process will guarantee identical starting conditions. It also ties the benchmark to glibc through `<malloc.h>`.

So I'll run each try in a fresh copy of the process. `freshFullRun` will open a pipe and fork. The child builds the empty tables, runs `indexRun`, writes the `Run` struct back through the pipe, and leaves with `_exit`. The parent reads the struct and reaps the child with `waitpid`. A fork inherits the parent's heap state at fork time, but nothing a try allocates ever reaches the parent or any later try. Every try forks from the same parent state, as long as the full-run tries come before anything in the parent that builds a large catalogue. For that reason I'll move the full-run comparison ahead of the memory and incremental block. Once that block is last, its `discard()` and `malloc_trim` calls serve no purpose, so they go, and so does the `<malloc.h>` include. `<sys/wait.h>` is added for `waitpid`.

Edge cases. A failed pipe, a failed fork, or a short read should all come back as `{-1, 0}`, and the last two print "a try could not be run". The child reports a failed write with a nonzero exit code. `_exit` is deliberate in the child: it skips destructors and stdio flushing, so buffered output isn't printed twice and the exit isn't spent tearing down big tables. Because a try can now fail, the best-of loop can't just compare seconds, or a -1 would win. It needs a comparison that ignores a negative result and accepts any valid result over an invalid best. Forking makes each try a bit costlier, but the timing happens inside `indexRun` in the child, so that cost isn't measured. I'm raising the tries from three to five per size, still in turns, to soften busy spells on the machine.

The sort in the record table is changing too. Its entries become an uninitialised buffer, and each half is now filled by the thread that sorts it. That fits well with runs that start from a clean heap, but it isn't something this file has to change for. The two-thread sort runs inside the child, which is fine, since the child is a full process running the normal code.

For checking, I want the two ratios to come out stable across repeated runs of the benchmark, and reordering the blocks should leave the full-run figures unchanged. The memory figure after the move should still be measured against its own baseline. That baseline is now taken after the forked tries, which left nothing in the parent, so it should stay comparable. I'll also force a failed try, for example by having the child skip its write, to confirm the message appears and that the best-of still picks a valid run.